When the IO table is confirmed in mode 4 on the settings pages, the parameter record derives new detections. Their recognition templates are not retrained, so the cameras keep checking against stale or missing shapes. Confirming the table should retrain those detections on the live camera views.

WizardPara is the parameter record, and it decides which detections are new when the mode 4 IO table is confirmed. It does not know about the camera views or their recognisers, so it cannot build a shape or train one itself. Making the record depend on CameraManager would tie the parameter layer to the UI. A static callback on WizardPara, which I'll call retrainHook and which takes a camera and a detection index, keeps it decoupled. The main window owns m_cameras, so it installs the hook right after BuildViews. For each call the hook looks up cams->view(c), checks that the view and its recong exist, and runs CreateShape(d) and then VarTrain(d).

The hook captures the CameraManager pointer. That means it has to be cleared in the DiVeZoruzo destructor, or a later call would reach a manager that is gone. This matters because the tests create and drop several windows. Any view index with no view or no recogniser is skipped quietly. I still need to check on the WizardPara side that the hook is declared and called only for detections that are actually new. A test should confirm the IO table in mode 4 and check that the new detections are retrained. It should also destroy the window and check that the hook is empty afterwards.